In the litter dialog's young editor, the small "Neuen Abnehmer eingeben" button beside the buyer list is permanently greyed out, because the address dialog was not yet part of the program. Now the buyer editor exists. A breeder handing over a young to a new buyer has to leave the litter dialog, create the buyer elsewhere, and come back. The button should open the buyer editor whenever one is available. Once a buyer is saved, the buyer list should show them and have them selected for the current young, ready to be stored with it. Cancelling should change nothing.

Right now createEditor builds m_newBuyer, fixes its size and calls setEnabled(false), with a comment saying the address dialog is missing. Nothing is connected to its clicked signal. The buyer editor (ADlg) lives in a layer above the litter dialog, so LitterDlg cannot simply include and construct it. The code already reaches upward through installable hooks: the tests reset ForeignPartnerEntry::enter() and YoungGenetics::checkGenes() to nullptr. I'll do the same here, through StatusWindows::newBuyer(). It is a function that takes the parent widget and returns the designation of the stored buyer, or an empty string if the user cancelled. The main window installs it, probably as ADlg::enterNew. The button is enabled only when a hook is present, which I can check by casting it to bool. This keeps the dependency direction intact, and tests can inject a fake.

The new slot, newAbnehmer, calls the hook with this as parent and returns early on an empty designation. Then it refreshes m_buyer. It removes every item from index 1 onward, keeps the leading empty item, and re-adds theStore().getAbnehmerNames(). This avoids duplicates and keeps the list matching the store's order. It finds the designation by an exact, case-sensitive match. If the designation is not there, it returns without setting the selection. If it is found, it sets the index and calls abnehmerChanged(designation), so the young's row picks up the buyer the same way a manual pick does. The hook has to be cleared in the tests' TearDown so it does not leak into other tests.

The tests should pin down these behaviours:
- The button is disabled when no hook is installed.
- A cancel leaves the current index at 0.
- A successful entry refills the list exactly once behind the empty item, selects the new name, writes it into the young's BuyerColumn after setBaby, and saves it on ok_pressed without creating a second buyer of the same name.
- An integration test in the ADlg tests drives the real modal editor through a timer, both cancelling it and storing a buyer.